Opening DV files is brittle. An index that points at the wrong chunks, or names more bytes than the file holds, is trusted without question. A raw DV file with no RIFF wrapper cannot be opened at all. Running out of memory surfaces badly. The reader should reject a bad index, say why it did so, and also accept raw DV streams.

Today AviReader::open indexes the file. It prefers the OpenDML index, then idx1, and only when neither is usable does it scan the 'movi' lists, noting that in notes(). Nothing checks that an index's entries point at chunks of the right stream. Nothing checks that their total size is plausible. When an index is used it is used blindly. I want open to check each index against a spread of its samples and against the file's size. If an index fails either check, open should fall back and record why. Running out of memory should come back as an AviError, not escape as an exception.

For raw DV there is no RIFF to walk. So I plan to keep the current path as a private openIndexed, and let open dispatch to it. A free function, openRawDvStream, becomes a friend so it can build a one-stream reader from the private default constructor. Tests should pin down three things. An index whose entries name another stream's chunks gets refused with a note. A sum of chunk bytes exceeding the file is refused. A raw DV file opens with exactly one stream.